The word-mode window's lists carry button columns. The hit list has 確認, 採用 and 解説. The used-term list has 解説 and 詳細. The occurrence list that 詳細 opens has 確認 and 解説. Today the tests for these buttons only emit the view's buttonClicked signal directly. Nothing proves that a real mouse click or the Space key on a focused button cell actually fires the action. Keyboard users depend on Space, so a broken path would go unnoticed. Every button in all three lists should be shown to work under both a real click and Space.

The existing occurrence-button test reaches the action handlers by emitting buttonClicked on vaSpread1View with a column and row. That checks the frmWordMode slot wiring. It skips the part a user actually touches: GridView turning a mouse press or a key press on a button cell into that signal. A regression in how GridView hit-tests a cell, or in its handling of Space on the current cell, would leave every current test green while the buttons stop responding. I want the input-to-action path covered, and covered for every list button rather than a sample.

The cleanest way is to drive the views through real synthesized input. Shared helpers in testsupport, exposed by grid_input.h, fit this: one that clicks a grid cell and one that presses Space on it. Those helpers need a look to confirm they compute the cell rectangle from the view's geometry and set the current cell before sending Space. I also need to call w.show() and process events first, so the views have real sizes to click into. I loop the whole scenario over a small table of {name, function pointer} pairs, with SCOPED_TRACE naming each pass. That keeps one body of checks and makes failures say which input method broke. Each pass builds a fresh ListsFixture, so state from the click run (adoption, an open used list) cannot leak into the Space run.

For the checks, I reuse what the signal-level test already trusts. 確認 on the hit at paragraph 9, offset 3 (f.hitRow(9, 3)) selects モータ starting at paragraph 8's start plus 3, after I reset the selection to range(0, 0). 採用 needs a Yakugo value first and then shows 採用済 in YakugoKakunin. 解説 launches exactly one request, whose arguments are the dictionary path, the hit's HyoukiNo and "0". I expect the used-term 解説 for モータ to launch with those same arguments.

詳細 is the awkward case because it opens a separate frmUsedList. I hold it in a QPointer from w.usedList() and assert it exists. Its contents fill on a timer, so I call Timer1_Timer() directly instead of waiting, and I expect exactly one row. Then I press 確認 and 解説 on row 1 of its vaSpread1View. At the end I delete the list so it does not outlive the fixture. Clearing launcher.requests before each 解説 press keeps the counts exact.

The test pins down three things. Every button column in all three lists answers both a real click and Space. 確認 moves the document selection to the right text. 解説 launches once per press. This test lives next to the existing signal-level one, so other work is limited to providing the input helpers and making sure the test target links them.